The tests repeat checks that other tests already cover. The serial-link test for pseudo-terminals is one example: the test about the refused low-latency setting also re-sends a ping and a pong, and an earlier test already proves that. Trim such duplicates so each test pins one behaviour. The suite then runs faster and fails in one clear place.

Today lowLatencyRefusedOncePerPort does two jobs. It installs a message handler and checks that opening the same port twice yields one low-latency line and a second port yields another. It also attaches a ZoTestReceiver to the link, sends "ping" through zoSend, reads it on otherPty, writes "pong" back and waits for it. An earlier test in this file already reads "pong" from the pty after a round trip, so that traffic part probably adds nothing except another way for this test to fail for reasons unrelated to logging.

I will drop the receiver and the ping/pong exchange and keep the latency-line checks unchanged: one line after open/close/open naming pty.slaveName(), two lines in total, and the second naming otherPty.slaveName(). The comment should say that the link still opens and still carries bytes "as above", so a reader knows where the byte transfer is covered. This is part of a wider trim across the suites of redundant data rows and assertions. It is worth checking that the earlier test really uses a pty slave without low latency, so the transfer is still covered on that path.